The database can only be created fresh and written to. Once data is stored there is no way to persist it: it cannot be saved as an index for a later session, reopened from that index, or have its data files moved elsewhere. Items can only be stored, never read back. Reading should work from the start of a package or from a stored item's location, item after item along a package, or a random single item. Items should also be replaceable in place. Without this, the library is write-only, and callers cannot recover what they stored.

Today the class in this header offers one entry point, a constructor that builds a new database from a package size, a queue limit and a folder. It can store items into packages and synchronize them. The destructor's comment already talks about deleting data files "not listed by a saved index", and there are headers for an index format and item cursors in the project, but the class exposes no save, import or read operation. So the need is to declare the public read, index and relocation surface on Quillbox, plus the private helpers that implement it.

For import I want a named static factory returning a std::unique_ptr rather than a second public constructor. An imported database has no package size or folder to pass, and the usual constructor starts writer threads right away. A private constructor taking an ImportTag lets Import build a bare object, call ReadIndex and ReadPackageEntry, and only then start the writer through a separate StartDatabaseWriter. A partly read index then leaves nothing running. The export layer already expects Import to return a unique_ptr and releases it into the caller's out pointer. Save pairs with a private WriteIndex and a SyncDataFiles step. RelocateFileTo needs CheckRelocationTarget to validate the new path first.

Reading splits into cursor operations (Open, OpenItem, RecoverContinous) and location operations (RecoverRandom, RecoverRandomContinous, Replace). All of them share two helpers. PinRecord loads a parked package record back and bumps its use count. EnterAsReader waits at the package's reader gate. A location whose position is still kNoPosition while jobs are outstanding must be waited for, and with no jobs outstanding it must be rejected, not spun on forever. I also want kLargestPackageSize as a public constant, because a block's payload length is 32 bits. It is set to 1 << 32, and the constructor should refuse larger package sizes. That check goes in the implementation file, while the <memory>, item_cursor and index_format includes go in this header.

Tests should cover these cases. A save, import and read round trip returns the stored bytes. Importing a truncated index leaves no threads behind. Reading a location from a failed or foreign Store throws instead of hanging. A transfer running past the item's block is refused. Replace overwrites only inside the block. Relocation with and without removeOld keeps reads working. A package size above the limit is rejected.